When pending-order entries are passed in but no longer match the account's current order list, ForEachPendingOrder still walks them. That can index the wrong orders or visit stale ones. Stale entries should be ignored and the full scan used instead, so callers always see the account's real pending orders.

Right now ForEachPendingOrder trusts any non-null PendingOrders. It iterates its entries and reads account.orders[entry.index] directly, with no check that the index still refers to the same order. If the account's orders or contract table are replaced or reshuffled after the entries were built, that lookup can hit the wrong record or run past the end. I'm gating the fast path on pending->Follows(context, account), so stale entries fall through to the existing scan of every order. A fresh scan is always correct, so this only costs speed. I'm updating the comment to say the same.

Alongside this, the Holds check in the pending-orders source stops comparing raw pointers with < and >=. It uses std::less instead and treats a null table as not holding. That keeps the comparison well-defined when the table has been reallocated into a different block. Follows still needs a look to confirm it catches every kind of replacement. A test should build the entries, then replace the account's orders or table in place. After that, the visited orders should match a plain scan in list order, with quoted null on the fallback path.